The installer's copy step has several gaps. A source or target path longer than about 127 characters cannot be opened, even though the rest of setup accepts longer paths. A cut or damaged compressed file expands "successfully" into a short file with no error shown. A row whose path is too long is only found partway through, after earlier files are already installed. A long target path on the Installing dialog hides the file name. Setup also needs to know how large each package file becomes once expanded, to show the space it needs. All of this should work without leaving the machine half-changed.

MyLZCopy opens the source with LZOpenFileA and the target with OpenFile. Both stop at 127 characters, so a deep destination fails even when the joined path fits kPathMax. The copy's result is whatever LZCopy returns. LZCopy gives no error when a compressed source simply ends early, so a truncated .dl_ becomes a short DLL and the row counts as installed. CopyRow builds and checks its paths and then copies at once. An overlong name on row five is therefore reported after rows one to four are already on disk.

I will open the source with _lopen and hand the handle to LZInit, and create the target with _lcreat. Both take a path of any length. The existing reason for creating the target by its exact name still holds: the library's own open falls back to the compressed-file name. The rule that a failed copy deletes the target also stays. Before LZInit I read the SZDD header through a small helper, ExpandedSizeOf. It takes the announced size when the header parses and the file length otherwise, then seeks back to the start so LZInit sees the file whole. After the copy, a nonnegative count that differs from that size becomes LZERROR_READ, and the existing failure path deletes the target and reports it. If neither the header nor the length can be read, the check is skipped, not guessed. The "-1" codes become LZERROR_BADINHANDLE so the mapping reads by name.

The same measurement serves the space display. ExpandedSize wraps it with its own open, shared deny-none, and MeasurePackage sums it over the applicable rows. The PlugIn dialog can then show a real required size instead of the fixed constant. ShowFreeSpace loses its null-path mode, and ShowRequiredSpace takes the kilobytes. Callers of the old null form need a look.

For the ordering problem I split CopyRow. PlanRow joins the paths into a RowPaths pair, resolving the system or Windows directory as before. CopyFiles first plans every applicable row and stops before touching disk if any row fails. Only then does it copy. I could instead keep copying and roll back the files already written, but for overwritten files that needs backups. Checking first is simpler and gives the same promise. The buffers shrink to kPathBuffer, because JoinPath already refuses anything over kPathMax, so the doubled size was never used. The plan array is sized by gFiles, which I expect is a fixed table count; I should confirm that before relying on it.

Two more behaviours change. The fIfNewer rule now goes through VersionNewer, which compares the version resources of the expanded files and falls back to FileNewer stamps. The status line shows the target through SetItemTextFitted so the file name stays visible. CopyFiles now returns -1 on a row failure, 0 when the user aborted, and 1 on success, where it used to return 0 for both failure cases. Its callers must be checked so they treat anything but 1 correctly.

Tests should cover several cases. A source truncated after its SZDD header must fail with a read error and leave no target. An uncompressed source must copy and pass the size check. Source and target paths well past 127 characters must copy. A table with one overlong row must return -1 with no file written. ExpandedSize must report the header's size for a compressed file and the plain length for an uncompressed one.